Animation settings in documents are kept only as an opaque dictionary on the document and are never loaded into the animation manager. Opening a file therefore does not restore current time, duration, framerate or looping, and legacy files drop these values entirely. Opened documents should play back with the animation settings their file saved.

Today the MV3 reader hands the file's "Animation" dictionary to MVDocument::loadAnimationDescriptionDictionary. That method only stores the record in animationDescription_ so the writer can echo it back on save, and the TODO for issue 22 says as much. The animation manager never sees the data. I want the record owned by the document's animationManager() instead. The reader will call its loadDescriptionDictionary, and the writer will use its descriptionDictionary. Then the document's passthrough accessors and the stored field can go. Keeping a copy on the document as well would leave two sources that could drift apart, so I don't. The reader needs the ODAnimationManager header. The branch that logs a warning when "Animation" is missing stays as it is.

The legacy reader must also map "Animation Current Time", "Animation Duration", "Animation Loops" and "Animation FPS" into the manager. It should only apply the entries that are present and numeric. After loading, it calls animateWithCurrentTime when there are animators. Tests should check a legacy file's time, duration, framerate and loop. They should also confirm that a non-default duration survives a save, reopen and second save, with identical bytes on the second save.